The record decoder source includes its own header and its dependencies by bare file name, so it builds only if every source directory is on the include path. Sources are now grouped into directories, and includes should be unambiguous and show which part of the project each header belongs to.

Right now the file includes "recorddecoder.h", "catalog.h", "codepage.h", "errors.h", "fields.h", "genutils.h", "settings.h", "storeddate.h" and "storedvalue.h" by bare name. That works only while each of those directories is on the compiler's include path. It hides where each header lives, and two headers with the same name in different directories could collide. I'm qualifying each include with its directory. The record decoder's own header and storeddate/storedvalue go under export/. catalog, fields and settings go under delib/. codepage, errors and genutils go under common/. The system headers bit, cmath and cstring stay as they are.

The alternative is to keep bare names and extend the include path, but that keeps the ambiguity. The other files that include these headers probably need the same qualification, and the build configuration needs the project root, or whatever directory holds export/, delib/ and common/, on the include path. I still need to check that. No behaviour changes, so the test is simply that the project compiles cleanly once the old per-directory include paths are dropped.